The roster editor has no way to take back a mistake. A slip while typing in the players grid or the names bank, a paste, or a Create New or Merge With Previous can only be fixed by hand or by reopening the file. The window also lets a roster with unsaved edits be closed, replaced by Open, or quit without a word, so the work is lost. The editor needs Undo and Redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that work even while a cell is being edited. It should also ask whether to save unsaved changes before closing, opening another roster or quitting, so edits are not silently discarded.

Right now the main window builds the players and names-bank grids, the names-bank editor and the menus, and keeps nothing about past edits. closeEvent only saves settings before the window goes. The destructor is defaulted. The event filter takes Ctrl+A, Ctrl+N and Ctrl+D away from line edits so those window actions work wherever the focus is. A cell editor is a line edit, so it would handle Ctrl+Z itself, undoing only inside that one cell's text. Nothing in the window knows whether the roster differs from what was last saved.

I want a single history object on the form, an EditHistory, that the two grids report their cell changes to through an observer pointer. Commands bracket their work with Begin and End, each passing the names balance. Typing opens a step when a cell editor opens and closes it when the selection moves. Paste, Create New and Merge With Previous each form one step. I could snapshot whole grids per command instead, but per-cell reporting from the grids is cheaper and gives each step the cell to return to. Some columns are derived: the marker column in Players and the ID column in NamesB follow from the rows. Recording them as separate changes would undo them out of step with the rows, so the history is told to ignore those two columns.

The grids are child widgets and are destroyed after the form's members, so the history can go away while the grids still point at it. The destructor therefore has to clear both observer pointers. A default destructor would leave them dangling. The edit menu goes in between File and Help, with Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z, both as window shortcuts run through Guard so a failure reaches the error box. The history's onChanged hook calls UpdateEditState, which refreshes the menu captions, their enabled states and the window caption. I call it once at construction so the menu starts out right. The event filter also has to claim the three undo and redo combinations, but only when the watched object is one of the grids' editors. A line edit elsewhere, such as a find box, keeps its own undo.

For unsaved work, the history can report Dirty against a saved mark. ConfirmDiscard asks through askSaveChanges, which is a replaceable function like askQuestion, so tests can answer without a dialog. It returns false when the user cancels or the save fails. closeEvent must ignore the event in that case and keep the window open. Open, Close and a successful save elsewhere need matching handling: confirm first, clear the history on open and close, and mark it saved after writing. Open must also refresh the caption even when it fails.

Some edge cases. A command that throws partway must still end its step, or the next edit would join it. Paste ends any step still open before it begins its own. Undo while a cell editor is open should probably commit or end that step first. I need to check that in UndoExecute. Quit goes through closeEvent, so it gets the prompt without separate work.

Tests should pin down several things. Ctrl+Z inside an open Players editor undoes through the window and not the line edit. Typing and then moving to another cell undoes as one step. Marker and ID changes are never steps of their own. Cancelling the save prompt keeps the window open. A failed save also cancels the close. The caption and the Undo and Redo enabled states follow the history, and the history is clean again after a save.